In a crowded room, where furniture and crew shrink, the cleaning robot that comes in during compaction draws at full size. Its hand and nozzle sit where a full-sized robot's would be, not where a small robot's should. The robot's visible size and its hand position should both follow the room's scale.

When compaction starts, driveCompaction places the vacuum at the door and sets scaleVal to max(0.8 × roomScale, 0.3), or 0.8 when there is no room scale. As far as I can tell, nothing applies that value to the robot's root node. It looks like scaleVal only records the intended size, while the root transform stays at scale 1. Child points such as the hand and nozzle therefore stay laid out at full size. My fix is to set the root's scale to scaleVal right after computing it. Children inherit the scale, so handWorld moves with it. Scaling each child or offset by hand would spread the same factor across several places. The 0.3 floor still keeps a very crowded room from making the robot vanish.

The test starts a session with eleven crew, fires an auto PreCompact, and runs briefly. It checks that the room has a scale, that the expected value is below 0.8, and that both scaleVal and root->scale().x equal it. It also bounds the hand's distance from the base by 40 × 0.01 × expected plus a small epsilon, which probably fails if the hand still sits at full-sized offsets. A separate fix swaps the couch rotation order so the tip-back is about world X.